There is no preference for how many feeds are refreshed at the same time, so users cannot tune concurrent feed updates to their connection or machine. The Feed panel of the preferences dialog should offer a spin control for it, with a French label, and the value should be saved.

The preferences dialog builds its Feed page from controls whose labels are looked up by key in the string table LngTable. The new setting Pref.UpdateThreads needs a spin control on that page, so the table also needs a new L_Pref_Spin_UpdateThreads entry. I place it in alphabetical order after Pref_Spin_DelOldPodcast, next to the other Pref_Spin keys. The label is "Nombre de flux actualisés en même temps", which matches the style of the nearby French labels. The L_ enum probably needs the matching constant in the same position, because the table is sized L_Count + 1 and read by index. That ordering needs a check.

The dialog creates the spin control with PREF_UPDATETHREADS_MIN and PREF_UPDATETHREADS_MAX and writes the value back in Apply. The test looks the control up by its exact UTF-8 label, so the accented text must match exactly. It should check that the control can take keyboard focus, shows the current value, and has bounds of 1 and 16. It should also check that setting 16 ends up in Pref.UpdateThreads after Apply.